On Windows, the allocation tests undercount. The library's DLL carries its own operator new, which calls the C runtime's malloc, so the test program's replacement operator new never sees allocations made inside the library. The C-level functions cannot be replaced there the way they are on Linux either. As a result, allocation scopes report too few allocations, and forced-failure tests never make the library's own allocations fail. Windows should count and fail allocations made inside the library the same way other systems do, and the existing AllocationScope interface should stay unchanged.

Today this file replaces operator new for the whole program and, unless AddressSanitizer is active, also malloc, calloc and realloc, forwarding to __libc_malloc and __libc_free. Per-thread state is two inline thread_local variables: allocationsOnThisThread, and failingFromAllocation, which AllocationFailure sets to the current count plus the allowed number. countAllocation refuses once the count reaches that limit. On Windows this breaks in two ways. The DLL's operator new is its own, so our replacement only catches allocations made in the test executable. The __libc_ entry points do not exist there, so the malloc branch cannot work.

I want to catch the library's allocations by hooking malloc, calloc and realloc in the import tables of both the program and the DLL, in a separate Windows-only source file. That file must use the very same per-thread count and limit, or AllocationFailure and allocationCount would not see what the hooks record. So I am moving the state into a shared header, behind threadAllocations(), which returns an object with count and failingFrom. countAllocation probably moves there too, so that both files apply one rule. allocationCount and AllocationFailure then read and write through that accessor. Replacing the DLL's operator new from the test side is not possible, and redefining the C runtime's malloc at link time the way glibc allows is not available. That leaves the import tables as the place to intercept.

For Windows I set TENVIK_COUNT_MALLOC to 0 and keep rawAllocate and rawRelease only for the other systems. I still need to check what countedAllocate calls on Windows. If it goes through the program's malloc and that import is hooked, a single new in the test would be counted twice. The noinline comment moves from rawAllocate to countedAllocate. The limit semantics must not drift: an AllocationFailure allowing N lets exactly N more allocations succeed, and the destructor restores the maximum size_t.

Tests should pin several things. A scope around a library call reports a nonzero count on Windows. A plain new in the test program counts once. An AllocationFailure makes the first allocation past the allowed number fail, whether it comes from the program or from inside the DLL. Counts for the same scenario should match those on Linux, probably with a look at any expected values that assumed Windows missed the DLL's allocations.